The ActiveSync side of zentra-sim should refuse malformed requests the way a real server does. A request that lacks the MS-ASProtocolVersion header, names a version the simulator does not speak, omits the WBXML Content-Type or sends another one, or leaves out DeviceId or DeviceType in the query should get HTTP 400. A well-formed FolderSync should still get 200. This matters because a lenient simulator lets client regressions pass: if our client stops sending one of these, the tests should fail instead of staying green.

The simulator tests already start zentra-sim through TSimProcess and talk to it with curl. For example, PlainHttpSwitchDropsTls checks curl's exit code. Nothing pins down how the ActiveSync endpoint treats requests missing the protocol headers. So I add a test that sends one valid FolderSync body and varies only the headers and the query string. Any difference in the answer then comes from those inputs alone. I build the body from TAsDevice's FolderSyncXml, convert it with sim::XmlToWbxml, and write it to a file that curl posts with --data-binary.

A table of cases under SCOPED_TRACE keeps it compact. The baseline sends everything: the WBXML Content-Type, version 12.0, DeviceId=d1 and DeviceType=Tavrin. It must return 200, which proves the refusals are not caused by credentials, the body, or something else in the setup. Six cases each drop or spoil one piece and expect 400: no version, version 9.9, no Content-Type, Content-Type text/xml, no DeviceId, no DeviceType. The "unknown version" case uses 9.9. I need to check which version strings the simulator actually accepts, so that 12.0 stays valid and 9.9 is not accidentally in its list.

One curl detail matters. With a POST body, curl adds its own Content-Type unless told not to. If it did, the "no content type" case would really send a form type. So every run passes an empty "-H Content-Type:" first and then adds the case's own headers. I use -w "%{http_code}" with output sent to /dev/null, so run.output is exactly the status code and can be compared with the expected number as a string. Authentication uses the demo account through -u, and the CA comes from sim.CaFile().

The server-side checks in the simulator's ActiveSync handler still need a look and probably need adding. The order matters too: the checks should come before the command is dispatched, so no state changes on a refused request. The related move of other suites onto the shared TSimProcess launcher is separate from this test.